A failed Postgres installation leaves partial state behind today. The schemas and each data file are committed one at a time, so a refused statement in a later data file leaves the earlier work in the database. Any failure should leave nothing new, and a failed rebuild should leave the working installation as it was.

Right now InstallOnPostgres calls InTransaction once for "schemas" to run CreateSchemas, then loops over plan.data and calls InTransaction again for each script, stopping at the first status that is not kOk. Every step commits on its own. A refused statement in the last data file therefore rolls back only that file, and the schemas and earlier data stay behind. On a rebuild the old schemas have probably already been replaced by then. The tests now expect that a new installation creates no schema and that a rebuild keeps the old schemas untouched.

The simplest fix is one transaction called "installation" that runs CreateSchemas and then every RunStatements in order, returning -1 on the first failure so the whole thing rolls back. Postgres supports transactional DDL, so the schema creation rolls back with the data. There is no need for the scratch-and-move approach the SQLite side uses with MoveSqliteDatabases. The error still has to name the failing script and line, since RunStatements gets script.path. The folder and ini handling in BuildInstallation needs a look so that a failure there also leaves no folder. The tests should pin down no schema or folder after a failed new install, and unchanged schemas and row counts after a failed rebuild.